The email-link and send-to-friend dialogs each repeat the same steps to record a link's picture under the object's number. Only when the picture is placed is the number claimed from the kind's counter. The two copies could drift apart. I want one shared path so both dialogs reserve and claim numbers the same way.

Today CEmailLink::write_email_link_element and CSendFriendPropsDlg::write_send_friend_element both do the same steps. They call coming_number to learn the number the object will get, pass it to record_link_picture, return 0 if nothing was stored, copy the stored record out, and only then call take_number so the counter moves forward. The order matters. If the picture fails, the counter must stay untouched. If a third link dialog copies this and gets the order wrong, numbers get burned or reused. So I'm pulling the sequence into one helper declared next to record_link_picture and coming_number.

The helper takes the dialog context, the message kind and the object kind, since the two differ. It takes object_id by reference so take_number can update it. It fills the record and returns the number, or 0 on failure. Reusing 0 as the failure value is fine because coming_number never yields 0: it is either the dialog's nonzero number or the counter plus one. Callers then only test for 0. A test should check that a failed picture leaves the counter and the record unchanged, and that a success returns the same number the picture was recorded under.